Refreshing the home screen's buttons after another screen finishes a command is written out by hand in several places, each doing its own existence check and cast. In places it also pulls in the home screen's header. There should be one shared way to ask for a refresh that only refreshes an existing home screen and never builds it, so callers stay consistent and short.

Right now InputDataScreen::Done_Click closes itself and then checks nav.isCreated(ScreenId::HomeScreen). If it exists, it fetches it through screenAs<HomeScreen> and calls activate(). That is why this file includes the home screen header. The command code has its own file-local RefreshHome helper doing the same thing through a dynamic_cast to Activatable. Its comment explains why only an existing home screen is refreshed: creating it would reset the flags it clears when first built. The home screen's header comment even tells other screens to call screenAs<HomeScreen>(...)->activate() with no existence check. That path could build the screen.

I'm moving this onto the navigator as RefreshHome() so every caller gets the same guard. I'll replace the inline block in Done_Click and delete the local helper and its Activatable include in the commands file. I'll drop the HomeScreen include here and update the header comment.

The navigator already refreshes the home screen when the last modal screen closes. Calling RefreshHome after closeScreen therefore probably means a double activate, which should be harmless, but that needs a look. A test should pin down two things: RefreshHome does not create an uncreated home screen, and it does activate a created one.